When a terminal session floods output (for example `seq 1 N`), the page spends too much work per megabyte getting the text to the screen. Another cost is that the session's backpressure counts output as done once it is handed to the page, not once the terminal widget has parsed it. Text can therefore pile up in the widget, and a key's echo in another tab can sit behind a large backlog. I want flood throughput at the screen closer to what the widget itself can do. I also want key echo to stay quick during a flood.

Today the page's stream reader takes at most kReadBytes, 8 KiB, from one stream per turn of the main loop, and gives it to the bridge's deliverStream. The small cap was chosen so that whatever else is waiting never sits long behind a piece of a flood. That reasoning assumed each delivery was real work on that turn. But handing text to a terminal widget only queues it, and the widget parses in slices on its own timers. So each turn mostly costs the page a string and a call. At 8 KiB that fixed cost dominates, and per MB the page does about twice the work it would with larger pieces.

I'm raising kReadBytes to 256 KiB. A turn then takes whatever the ring holds, up to that cap. Fairness between streams stays as it is: every stream with something waiting is still read in turn. kBusyPriority still holds a busy stream back while the page has its own work ready, which now includes a widget that is still parsing. Latency under a flood no longer comes from the read size. It comes from how much the window lets a session have outstanding with the page. The backlog limits move to 512 KiB pause and 192 KiB resume. They are counted in UTF-16 code units and released once the page has taken the text in or it was dropped. The header comment should say the window owns that limit, not this reader.

Alongside this, the page has to report what it has taken in per stream name. The core keeps named_streams for that, with streams that have gone pruned as new ones open. The screen benchmark should pin two things down. Flood time to the marker row should come close to the bare-widget ceiling. Key echo in a second tab should stay short while a hidden tab floods.